Pulling the USB cable while the board is being identified leaves the window in a muddled state. The identification carries on as though the missing replies were real values. After that the connect and reopen flows also go ahead. They show board info, read the page, or report that the board answered. The lost-link procedure can also run twice. A second problem is with Rescan while connected. It probes the COM ports while our own cable still holds its port, so that port can be taken for the port of the next cable.

Today BtnRescanClick probes the COM ports first and then calls BuildDeviceList, which is what closes an open cable. Only after that does it mark the window disconnected. So the port our own cable held is still in use during the probe, and once it is freed it can be taken for the port of whatever cable gets opened next. I want CloseDevice to run before the probe whenever we were connected. The device text and disconnected state then get set at the same point. After that come the probe and the rebuilt list.

The identification now checks for a lost device itself. When it finds the cable gone, it reports the loss and runs the lost-link procedure, or sets ComErr if no handler is set. That leaves two callers that would carry on regardless. In BtnRescanClick, after m_view.ReadBoardInfo, I return when the link is no longer connected, so ShowBoardInfo and ReadDisplayedPage never run on a dead cable.

In ReopenAndCheck, LinkLost currently fires on any error kind. If the identification already ran the procedure, this would run it a second time. I make it run only while the link is still connected. Also, result is set to true right after ReadBoardInfo, so a cable lost during that call would still count as a board that answered. I AND the result with the connection state.

Tests should cover these cases. A cable that goes during the identification, in both the connect and reopen paths, should produce one loss report and no show-info or page read. A rescan while connected should hand out the correct COM port to the other cable.